During a device sign-in the screen shows only the user code and tries to open the approval page in a browser. If no browser can be opened, for example on a headless machine or in a locked-down session, nothing happens and the user is never told where to go. The signing-in card should show the approval address as text that can be selected and copied. When opening a browser fails, the card should say so plainly in a notice. The notice should go away once "Open browser" succeeds, when the sign-in is cancelled, or when a new sign-in opens the page at once.

Right now, entering the signingIn state calls m_session->openVerificationURL() once, and the "Open browser" button calls the same thing through a small lambda. Both throw away the result. The card holds the user code as selectable text, the waiting spinner and the actions, but not the address. So when the open fails, the user has nothing to type into a browser on another device and gets no sign that anything went wrong. openVerificationURL apparently already reports success as a bool; that is what I plan to rely on, though I should confirm its return type.

I want one path for opening the page. A new openBrowser slot records whether the open failed, and both stateChanged and the reopen button use it. Keeping the two call sites separate would mean duplicating the failure handling. setBrowserFailed shows the notice only when the open failed and the session is still signing in. stateChanged clears it on every real state change, so a cancel, or a fresh code that then opens successfully, leaves no stale notice. The address goes in a plain-text label beneath the code, filled in updateFromSession with the URL's fully encoded form, because that is what the browser is sent. It is visible only while signing in, and its accessible name includes the address.

There are some edge cases. A long address with nothing to break on should not widen the card. Word wrap plus a minimum width of 1 lets it be cut off on screen, and selection still copies the whole text. The label must be selectable by both mouse and keyboard. The notice goes in a PlainTextBlock in the accent red, with the sentence "No browser could be opened here. Open the address above in a browser to approve this device." The test harness needs a way to make the browser unavailable; setBrowserAvailable may need adding or checking.

The test should pin down several things. The address label is visible, plain text and selectable, and selecting all of it gives back the whole address. When no browser is available, nothing is opened and the notice shows with exactly that text. A reopen that fails keeps the notice, and a reopen that succeeds opens one URL and hides it. Cancelling hides both the notice and the address. A new sign-in that opens at once shows no notice, and the opened-URL count reaches two.